A reply is counted as answering our echo request when its identifier and sequence number match, and nothing more is checked. That is not enough. Another program pinging elsewhere with the same identifier can have its reply taken as ours. A late reply to an earlier request whose 16-bit sequence number has come round can be taken as the current one. An ICMP error about a different destination is accepted too. Separately, a reply longer than the request is read at the wrong offset. Every engine should accept only genuine answers to the request actually sent, and should read every reply correctly.

Today parseReply judges a datagram by the identifier and sequence number alone, and answeredRequest gives back only those two fields from an echo reply or from the quote inside an ICMP error. parseReply also finds the ICMP message at ipHeaderSize plus whatever its length-based split treated as options. So when a reply is longer than the request and carries no options, the message start moves and the reply is misread. The split still decides which bytes end up in optionArea. For judging, though, I will read the message at datagram + headerLength, where the header length says it begins.

For matching I want one rule shared by every engine rather than each one comparing fields its own way. I will record what each request carried: destination, identifier, sequence and the time stamp written at offset 8, read back by requestStamp. matchReply then refines only a Match verdict. A sender other than the destination gives ForeignIdentifier. A reply too short to bring the stamp back gives TooShort. A stamp that differs means an older request whose number has wrapped, so WrongSequence. For errors, EchoIds gains the quoted destination, taken from byte 16 of the quoted IPv4 header. errorAbout then requires identifier, sequence and destination to match. answeredRequest6 probably needs the same destination filled in, and that still needs a look. Echo replies leave the destination unset.

ParsedReply gets a stampReceived flag, and parseReply has to set it only when the message is long enough to hold the stamp. SentRequest carries the SentEcho so the receive side can use judgeAgainst. That function runs matchReply on replies and sorts errors into three cases: about this request, an earlier one of ours to the same host, or a foreign one. Datagrams already queued before a send can only answer earlier requests, so I drop them first and they do not eat the receive step's limits. The fake platform has to echo the stamp by default, allow a stale stamp to be kept, and name the destination an error quotes.

Tests should pin down each case. A reply with our ids from another host is foreign. A reply with a stale stamp is a wrong sequence. A truncated reply is too short. An option-less reply longer than the request still parses. An error quoting another destination is passed over while one quoting ours still counts.